The UI tests that type with xdotool sometimes see one key arrive several times. On a busy machine the press and the release of a key can be further apart than the keyboard's repeat delay, so the server or the client auto-repeats it. This happens both under the test's own Xvfb server and under the nested Weston compositor. Any key a test sends should arrive exactly once however long it is held, so these tests stop failing at random on loaded machines.

The helper that starts the test's own X server runs Xvfb with a screen of the requested size, without TCP listening, and leaves key repeat at the server's default. The nested Weston compositor gets a configuration file of the test's own. It sets the panel and background colours, hides the clock and turns off animations, but it says nothing about the keyboard. xdotool presses and releases a key with a short delay between them. If the machine is loaded, that delay can stretch past the repeat delay, and the program under test then receives repeated key events. That is the flakiness.

The fix has to go in two places because the two backends repeat keys differently. Under X the server generates the repeats, so Xvfb's "-r" option, which turns auto-repeat off, should stop them for the server we start. Under Wayland the client repeats keys itself, using the rate the compositor advertises. Setting repeat-rate=0 in a [keyboard] section of the weston configuration advertises "no repeat". I'll explain both in the comments on OwnXServer and NestedCompositor so the reason survives.

The X11 fixture elsewhere runs against an X server it did not start itself (xvfb-run). There the server's flag can't be set, so it will switch repeat off through the X helper at setup and assert that it worked. Because a server may now outlive one run and be reused, the helper's key binding should probably skip a keysym that some key already produces instead of binding it again. A test for this should hold a key longer than the repeat delay and check that exactly one character arrives.